Whenever the HUD clock ticks, a glow fades, or the spectrum bars move, the whole scene is drawn again, even though the scene itself has not changed. That wastes GPU time on every such change. Only the overlay parts should be redrawn over the unchanged scene, and where possible only in the screen region that changed.

Today ProcessState carries a single forceRedraw flag. The HUD root sets it whenever an element ticks, animates or glows, and so does the sound visualisation layer. Any of these triggers a full scene draw. A plain flag cannot say that only the overlays changed, or where. I am adding a rectangle in back-buffer pixels, with right and bottom exclusive, plus a "whole" state. It gets an empty() test and an add() that grows it. forceRedraw stays for parts with real scene content. The overlays grow the new field instead.

The HUD adds each changed element's current coverage and also the place where it was last drawn, because text can shrink and gliding elements leave their old spot. If an element's coverage is unknown, the area falls back to whole. The spectrum display always asks for whole. Elsewhere, the framework must draw overlays over a kept scene image when renderEnabled is clear, and it must clear the area after each frame. Paint on devices that do not keep their last frame also needs a whole redraw. A test should check that a gliding element requests a bounded, non-whole area and does not set forceRedraw.